A memo printable should print only its Lines. Today its caption, which is just a designer placeholder, is still run through the caption printing path, so an OnPrint handler gets asked for it. Memos should print their lines without asking the handler, and their caption should afterwards read as the control's name.

TQRMemo sets captionBased_ to false in its constructor, so its wrapped lines come from Lines. It still inherits TQRCustomLabel::Print unchanged, though, and that path probably hands the caption to OnPrint, which a memo should never do. The caption is a placeholder such as "Rascunho" and has no meaning at print time. My plan is to override Print on TQRMemo: clear the caption first, call the base Print, and then set the caption back to Name(). I do the restore in a scope guard so it also runs if the base print exits early or throws.

The setter has to write caption_ and OutputCaption directly. Going through the normal caption setter would probably format the lines again, and that would clobber Lines. So I am adding a protected SetCaptionText helper to TQRCustomLabel for this. A test should check several things: over two records the memo prints "n1","n2" twice, OnPrint is called zero times, and Caption() ends up equal to the control's name, "QRM_Notas".